Automatic model choice currently picks a better bundled model preset when playback can't keep up, but then does nothing with that decision. The chosen bundled model should actually be loaded, so the automatic mode really changes what is running during playback.

Today updateAutomaticMode checks eligibility: no custom model URL, the automatic preset selected, bundled choices available, playing, enabled, and not in original view mode. It then feeds the frame time and the target rate, sourceFPS() times playbackRate(), into autoPolicy_.record. When that returns a preset present in bundledModelURLs_, the function stops at a placeholder comment. The empty prepareAutomaticContext stub also sits beside it. Now that the session has a loadModel entry point, I can wire the switch in.

I call loadModel with the bundled URL for the chosen preset and automatic set to true, so the load is marked as automatic rather than as a user choice. I pass no requested scale and no required variant, and I set fallback to default on failure to false, so a failed automatic switch doesn't fall back to the default model. There is no success callback. Only the newest load is installed, so repeated recommendations shouldn't pile up. I drop prepareAutomaticContext. I still need to check that its declaration goes away and that no callers remain; autoContextKey probably takes over that role. A test should pin down that a recommended preset triggers an automatic load of its mapped URL, and that a preset with no URL triggers nothing.